The results-window tests run a real window, and that window remembers things for the user: the recent files and the calculation book's title block. Today a test can read or write the user's own settings file, and pointing the window at a different settings file does not carry over to the title block, so the book test has to redirect the results commands on its own. Each test window should keep everything it remembers in a file of its own, so tests neither touch nor depend on the user's settings.

Wind::useSettingsFile currently swaps only the recent-files list and rebuilds the recent menu. The results commands keep their own settings file, which probably defaults to the user's configuration file, so the title block is saved wherever that points unless a test calls setSettingsFile on the results directly, as bookAsksForTheTitleBlockAndWritesAPdf does with a file in its own temporary directory. Every other test that builds a Fixture gets a window whose remembered state goes to the real location. The user's settings file also means more than the title block now, since the recent files live in it too, so userSettingsFile belongs next to RecentFiles in app/ rather than beside the title block's load and save functions.

My plan is to have useSettingsFile also hand the same path to results_->setSettingsFile, so one call redirects everything the window remembers. The Fixture then owns a QTemporaryDir and calls window->useSettingsFile with a file inside it before showing the window. The directory has to be declared so that it is constructed before useSettingsFile runs; since it is a member initialised before window, the call belongs in the constructor body, where every member already exists. With that in place, the book test drops its own setSettingsFile call and reads the title block back through f.settings instead of its private dir.

As a second guard I turn on QStandardPaths test mode in initTestCase, so anything that still reaches the default location before useSettingsFile runs, such as the window's constructor, lands under ~/.qttest and not in the user's configuration. The book test should still show that the saved project name appears in the fixture's file, which now pins that useSettingsFile reaches the results commands as well.